The pixel row transforms can address the wrong memory on very long rows. When a row holds enough three-sample pixels that three times the pixel index no longer fits in a 32-bit signed integer, the scalar leftover loops in the interleaved integer and float kernels, and the reference row functions, compute offsets that wrap around. Every pixel offset should stay correct for any row length the `int32` count allows. Separately, the small fixed-count inner loops of the 8-bit block kernel should reliably compile into straight-line code, so that kernel's speed does not depend on the compiler's unrolling choices.

Both `InterleavedInteger` and `RowFloat` run a vector loop over whole groups and then finish the leftover pixels with a scalar loop over `i < n`. That scalar loop passes `s + 3 * i`, `s + 3 * i + 1` and `s + 3 * i + 2`, and `i` is an `int32`. The product `3 * i` is therefore 32-bit, and it overflows once `i` passes about a third of the `int32` maximum. `Row8Blocks` already avoids this by writing `s + 3 * int64(i)` for its block pointer, so the bug is an inconsistency inside the file. The reference functs `ReferenceRow8`, `ReferenceRow16` and `ReferenceRowFloat` have the same 32-bit product in another file.

In the tail loops I will compute the start pointer once as `s + 3 * int64(i)` and advance a pixel pointer by 3 on each step. The loop does not restart at zero; it carries on from wherever the vector loop stopped, so the start pointer has to come from the current `i`. Stepping the pointer also drops the repeated multiply. In the reference functions I will widen each `3 * i` to `3 * int64(i)` in place and keep the plain index loop. Those functions are meant to be the obvious, easy-to-check version, so I don't want to restructure them. The grey one-plane references index `s[i]` directly and have no factor of 3, so they can stay as they are.

For the unrolling, `StoreChunkBytes` (in both its 256-bit and 128-bit forms) and `Row8Blocks` have loops with constant trip counts: 4 over `q` and 3 over `r`. The code relies on these loops turning into straight-line code so that `t[4]`, `x[4]`, `limit[r]` and `multiplier[r][q]` stay in registers instead of being indexed from the stack. I will put `#pragma GCC unroll` with the exact count on each of these loops. That states the intent directly and keeps the source short. GCC follows this hint; how other compilers treat it probably needs a check against the toolchains the project supports. The results of these loops do not change, only how they are compiled.

The edge cases are `n` smaller than one group, where the tail loop handles the whole row and `i` is still 0, and `n` exactly a multiple of the group size, where the tail loop should not run at all. Both cases still work with the pointer form, because the start pointer is computed before the loop condition is checked.

Tests should compare every kernel against its reference function for row lengths of 0, 1, one less than a group, exactly a group, and a group plus a remainder, for 8-bit, 16-bit and float data. That pins down the tail handling. A real overflow test needs a buffer of more than about 2 GB of `uint8`, so it probably belongs in an opt-in large-memory test rather than the default suite.